The person card and the chart disagree on when and where someone was born or died. When a person has several birth, christening, death or burial events, the chart's rules and the card's rules pick different ones. The card also mixes values from different events: it shows whichever date or place line came last, even across the person's repeated records. The birth, baptism, death and burial rows should each show one event whole, its date and place together. It should be the same event the chart uses. Other rows can keep showing values as they come.

Today the card fills each row line by line. Each date or place line overwrites the row's value, so the last event of a kind wins. The existing fixture shows this: BAPM, two CHR and then CHRA end up showing the CHRA's "BET 31 DEC 1997 AND 1 FEB 1998". The reader follows its own rule. It uses BIRT first, and only substitutes CHR or BAPM when the birth has given nothing, through `substitute` and `birth_from_`. Within an event, later DATE lines still replace earlier ones. So a second BIRT with 1904 beats the first with 1900, and a dated christening's place can fill in next to a birth's date. Neither side treats an event as a unit, and they use different precedence. That is why the card and the chart can tell two different births.

I want one rule and one event. A dated event is taken first, own tag before substitute. After that comes a place alone, own tag before substitute. Among equals, the first in the file wins. The reader carries this as a rank per event, finished when the next level-1 event starts, at level 0, and at the end of the read. The reader now tracks the start of each event too. The card's rows for BIRT, DEAT, BURI and CHR/CHRA/BAPM get marked as taking one event whole, using the same "first dated, else first placed" choice. Every other row keeps taking each line's value as it comes. I considered keeping the overwrite logic and only reordering the tags. But that still splices a date from one event onto a place from another, and the whole point is that they travel together.

The edge cases shape the test. A place-only BIRT must give way to a later dated BIRT, even though it comes first. A dated DEAT in the person's second record must beat a place-only DEAT in the first. So the choice spans every record of one identifier, not just one. Then the death has no place, and the chart's death place is empty rather than borrowing the burial's Nice. A burial dated "ABT ?" should lose to a burial with a place. That means a date that yields nothing counts as undated, which is probably why the card needs the dates header. On the religion row, CHR 1902 without a place must beat BAPM 1903 Genova, leaving the place empty.

Rows outside the set must not change behaviour. BARM 1913 Lyon followed by BASM Nice should show 1913 and Nice. This proves the line-by-line path still holds there.

The old fixture expectation for the christening row has to become the first dated event, "ABT 31 DEC 1997". The new card test should also check the chart's `PersonRecord`: birth 1900 Lyon, death 1950 with an empty place. Tying both views to one file pins down that they tell the same birth and death. The reader's own cases need rewriting for the new precedence too.